In our program's windows, a combo box's drop-down list reacts to every mouse button. A right or middle click on another entry, or a right double click, picks that entry and closes the list. The user meant none of these as a choice. The list views already take a choice only from the left button. The drop-down should act the same way: other buttons leave it open on the box's current entry, and only a left click picks an entry and emits the box's activation once.

Today the window-wide setup walks the program's widgets and fixes the choice behaviour only for QListWidget and QTreeWidget viewports. Combo boxes are passed over, so their drop-down keeps Qt's stock behaviour. That list takes the entry under the pointer on the release of any button and moves its highlight on any press. So a right click on another entry makes a choice the user never meant. I'll give combo boxes their own entry point next to keepListChoice, and have installWindowKeys call it when the watched object is a QComboBox.

The list views' existing filter does more than this case needs. It handles drags and resends the release as a click. For the drop-down I only need to swallow press, double-click and release events whose button is not the left one, and pass everything else through. I'll install the filter on combo->view()->viewport(). Event filters installed later run first, so installing it after the drop-down has set up its own filters means it sees each press before they do. A property on the combo box keeps a second call from stacking a second filter.

The test opens a real combo box, set to the middle of three entries, with Alt+Down. It then waits out the double-click interval, so the release Qt leaves from the opening press cannot count. Next it sends a right click, a middle click and a right double click on the third entry. It checks the list is still visible, the current index is unchanged, and activated has not fired. A final left click should close the list, select the third entry and emit activated exactly once.